The main form's view class is both the window and the owner of all the directory data: phone tables, the address book table, folders, clip table, flags, sort orders and the active-list marker. The telephone-directory and address-book logic is handed the whole view just to reach that data, and the tests reach into the view's private widget members. I want the entry data held apart from the widget, so the directory logic depends only on the data it uses. The form's behaviour must not change: start-up state, enabled buttons, the correction row, list filling and editing.

Today CDlgView carries the whole data model as its own members: m_strScratch, m_nFlags, m_nActiveList, m_nNameLen, m_nNumberLen, m_bPhoneDataRead, m_nCurDir, m_dirTables, m_abTable, m_folders, m_nFolderCount, m_clipTable, m_nAutoReadMask and the sort orders. It also has helpers like SetFlag, ClearFlag, HasFlag and CurrentPhoneTable. The constructor builds TelephoneDirectories and AddressBook with `*this` as their first argument, so the data side is reached through the widget. Those classes therefore depend on a QWidget subclass even though they probably only touch tables and flags. That coupling makes them hard to test without a full form and keeps the view's members wide open.

I will move that state into its own object, an EntryStore that the view owns through m_store, and pass `*m_store` to TelephoneDirectories and AddressBook in place of the view. The third argument stays `*this`, since the view still serves as the UI side for them. The flag helpers and CurrentPhoneTable go with the data. Every use in the view becomes `m_store->...`: OnInitialUpdate's reset of counts, capacity and folder row pointers, ApplySettings and ShowCorrectionRow, and OnSetFocusPreview's read-only check on the current phone table. The same applies in the list-filling and editing code in the other source files.

The store has to exist before the body builds m_phone and m_ab, so I create it in the member initializer list with std::make_unique. I am also putting the initializers in the order m_pQuestions, m_pFrame, m_store. That is probably the declaration order, and matching it avoids reorder warnings. I still need to confirm it against the header, though m_phone and m_ab are built in the constructor body, after every member initializer has run, so even if m_store is declared after them it is already set when they are built. Holding the store on the heap rather than as a plain member also keeps it separately owned and easy to hand out by reference.

Some things rely on addresses staying put. FillFolderCombo stores `&m_folders[i]` in the combo. RemoveSelectedRows computes slots by subtracting `&table[0]` from entry pointers and picks either the current phone table or m_abTable. Those pointers now point into the store, and the arithmetic stays valid because both sides refer to the same table object. The store lives as long as the view, so the combo's pointers do not outlive it. I still need to check the destruction order, so that m_phone and m_ab, which hold references to the store, are destroyed before it or do not touch it in their destructors.

The widget members should stop being reachable from tests. So the tests switch from `v->m_btnExit`, `v->m_cbDirectory` and similar to accessor functions such as ExitButton, DirectoryCombo, PhoneList, AbList, PreviewCombo and the save and transfer buttons. Those come from a small test header. Any other code that reached the view's data members directly, including other tests or the frame, needs a look too.

The tests should pin down that nothing visible changes. They cover the tab order across all thirteen controls, the default exit button, both lists using extended row selection, and both transfer buttons disabled after start-up. Accessible names must still match, and with no phone data read, filling the phone list leaves it empty. A check that focusing the preview with the address book active enables the to-phone button only when the current phone table is not read-only would exercise a store lookup directly through the view.